The journal paths and the data folder are resolved from the process-wide platform (Os()), not from the platform the session or test is actually using. So a session with its own environment, such as one where TOLVANE_DATOS points elsewhere, reads and writes its journal in the wrong place. Journal and data paths should follow the caller's platform.

Right now ArchivoDeBitacora and ArchivoDeBitacoraAnterior take no arguments. They call CarpetaDeDatos(), which reads TOLVANE_DATOS through the global Os().ambiente. BitacoraEnArchivo already takes its limit and daily-error setting from sesion.Sistema().ambiente, but the path comes from the global. A session built on another Plataforma could therefore respect one environment for the limit and a different one for the folder. ArchivoDeBase has the same dependency. I don't want to swap the platform hidden behind Os(), so I'll have these functions take the Plataforma explicitly and let callers pass whatever they use.

BitacoraEnArchivo will keep a pointer to sesion.Sistema() and work out the path once per write. That gives the create_directories call, the open and the error message the same path. LeerBitacora also takes the platform. Tests will pass Os(). Any other callers of CarpetaDeDatos and ArchivoDeBase still need checking, and the test fault helper probably needs the session. A test should show that the file lands under the TOLVANE_DATOS set in the environment of the platform the caller passes in.